People who write decimals with a comma type things like "1,5" into the design boxes. Today such a value is probably flown as 1, saved exactly as typed, and read back from the design file as 1, because the reader ends a field at every comma. Designs lose their fractions without warning, and old files already hold such values. A comma that clearly marks the decimal should mean the number meant when flying, saving and loading, in the desktop, web and command-line versions. A comma that could group thousands, like "1,250", must not be guessed: the launch check should ask about it.

The design file reader ends fields at commas and at any line end and skips leading blanks, so "Volume\t1,5" reads as "Volume\t1" followed by a stray "5" that names nothing. Saving writes each box's text as typed, so a comma typed by the user goes into the file and comes back cut at the comma. The lenient number reading also stops at the comma, so the launch probably flies 1 where 1.5 was meant. No message appears in any of these cases. The existing load test even pins this cut ("Volume\t1,5" loading as "1").

I can't drop the comma as a field separator. A file can hold "Volume\t1,Pressure\t4" on one line and still means two fields, and earlier files rely on that. So the decision has to be made where a number is read. I plan a typed reading that classifies the comma as Decimal, Unclear or None. A comma counts as a decimal only when it cannot group thousands: a leading 0, fewer or more than three digits after it, or a number such as "1234,567". Something like "1,250", "100,000", several commas, or a comma mixed with a point is Unclear. The reading then stops at the comma as it always did, and the strict reading refuses it, so the launch check asks about "1,250" and quotes it.

For files, the reader needs to offer the rest of a line after a field that ended at that line's last comma (commaTail), and to skip it once it has been used (skipCommaTail). If another comma follows, or the field ended at the line end, there is no tail. Loading then joins field and tail only when the result is a clear decimal comma and the key names a box. "Drag\t1,5,Angle\t45" still gives 1 and 45. "LaunchTube\t0,6" is an option, not a box, so it stays 0. "TrTime\t2," has nothing after the comma and reads 2. "Wind\t-2,5 m/s" comes in as "-2.5", and "Parachute\t0,5" ticks the parachute and gives box 13 "0.5". "Mass\t1,250" stays exactly as written, so the launch check can ask about it.

Saving changes in a matching way. A clear decimal comma is written as a point and everything else in the text is kept, so " 1,5 litres" becomes " 1.5 litres" and " 0,75" becomes " 0.75". "1,250" is written as typed. While editing, the box keeps what the user typed. The web session, the Qt window and the command line should all show "1,5" in the box and in the history grid while flying 0.0015 m³. The command line's inputs, sweeps and save-design need the same reading, and its check should refuse "1,250" with the program's question.

In this test file I rename the old load test to say fields split at commas. I change its input to "Volume\t1,Pressure\t4" so that it still shows the split without relying on a value cut at the comma. Then I add a round-trip test: save once plainly, then type "1,5", tick the parachute, type " 0,75" and "1,250", and save again. The lines for those three boxes should be the only ones that differ from the first save. A fresh window then loads the file with no messages and gets BottleVolume 0.0015. Its launch fails, and the last message quotes "1,250".

A second test loads a file in the style of earlier versions and pins each case: clear decimal commas become points, lines with several commas split as fields, an option value keeps its old reading, a trailing comma gives the whole number, and a thousands-like comma is left untouched. Loading must produce no messages.